CompiledPattern::match takes two bare booleans side by side: whether an empty match right at `from` is skipped, and whether the subject is already known to be valid UTF-16. At call sites such as `match(subject, 0, false, true, m)` the two are easy to swap without notice. Callers should say what they mean by name, and a swap should fail to compile.

Today `match` takes `bool notEmptyAtFrom` and then `bool validText`. In the implementation the first sets PCRE2_NOTEMPTY_ATSTART and the second sets PCRE2_NO_UTF_CHECK. Both are plain bools next to each other, so a caller who gets the order wrong still compiles and gets the wrong PCRE2 options. I plan to replace each with a two-valued enum class. `EmptyAtFrom { Taken, PassedOver }` is nested in CompiledPattern because it only means something for a match. `SubjectText { Valid, ToCheck }` goes at namespace scope, probably because whether a subject is valid text is a fact about the text that other code may want to pass along. The same move from bool to a named enum is happening elsewhere, for example StagedFile::publish and the optional flag of the batch record file, so this follows that style. I considered named constants or an options struct, but an enum class still converts silently to nothing and is the lighter fix.

Behaviour stays the same. PassedOver maps to PCRE2_NOTEMPTY_ATSTART, Valid maps to PCRE2_NO_UTF_CHECK, and an invalid subject that is checked still gives Outcome::GaveUp. Every caller needs updating, including the tests, which now map their `validText` bool onto the enum. The existing outcome tests should go on passing unchanged, and that is the main thing to confirm.